The play screen's interface still calls the player's central building "headquarters" (getHeadquarters, getHeadquartersMoney, getPlayHeadquarters, and the IPlayHeadquarters commands type), while the game names it the town hall. The mismatch makes the station, workers, hover and input code harder to read and search. The screen interface should use the town-hall name consistently. Behaviour must stay exactly the same: same building, same money checks, same enabled states.

The station tab asks the screen for the headquarters building and its money. In fillStationList it uses them to enable sell offers when the building holds offer.amount of the resource, and buy offers when the money covers offer.price. In updateStationPage the money feeds cantBuyAmount. The workers page, the hover hints and the input handlers go through the same getters and getPlayHeadquarters. This is purely a naming problem. I rename the accessors on the screen interface and their overrides to getTownHall, getTownHallMoney and getPlayTownHall, and the commands type to IPlayTownHall, rather than adding town-hall aliases next to the old names. Aliases would leave two names for one thing.

Every caller has to move in the same step, or the build breaks on the pure virtuals. That covers this tab, the workers page, GPlayHover, GPlayInput including the developer-key helper, setTownHall, and the private townHallMoney helper. Local variables get the new name too. I leave the m_headquarters member and the "headquarters" comments for now, and they still need a look later. The null cases must keep working: a missing town hall disables sales and gives zero money. A test should check that offer enable states and the can't-buy amount are unchanged with and without a town hall.